The source formatting is inconsistent with the project's formatter settings. In the calendar overlay header, the trailing comments on the CalendarMetrics and CalendarLayout members are padded by hand to columns that a formatter run does not keep, so running the formatter produces noise. The code should be brought in line with the formatter's output, so that check runs pass cleanly and later edits show only real changes. Behaviour must not change.

Today the member comments in CalendarMetrics and CalendarLayout sit at hand-picked columns. In CalendarMetrics they use four spaces after the semicolon on the clockHeight and letterWidth lines and three on the dayCellWidth line. In CalendarLayout the headerHeight line has one space before its comment, and the Rect, vector and int members share that same column. The formatter instead aligns each run of consecutive commented lines to two spaces past the longest code in that run. An uncommented member such as dayCellHeight, cellWidth or headerLabel breaks the run. That is why headerBox and headerText form one short group, days and rows another, and margin through headerHeight a third. I am not re-deriving the columns by eye. I am taking exactly what the formatter emits, so that a second run is a no-op.

Other sources in the project get the same treatment in the same pass. That includes the two-space indent for access specifiers, wrapping at the configured column limit, and single-line case labels. So this header is one part of a whole-project reformat rather than a local tidy-up. Nothing semantic moves. Member order, default initialisers, the std::array sizes and the comment text all stay as they are, so the struct layouts and the meaning of firstDay and rows are untouched. Whitespace inside comments stays as written. For verification, the project has to build as before, existing layout tests have to pass unchanged, and a formatter dry run over the file has to report no differences.